The main window's workbook and exit commands do nothing today. Clicking the buttons for adding an item, editing the header texts, saving, refreshing the summary, showing or hiding the spreadsheet, or leaving the program has no effect. Closing the window from the title bar also skips any question about unsaved work. These commands need to behave as users expect. Leaving the program, by any route, should ask about unsaved changes and respect a cancel. There should also be an exit that hands the program over to the open spreadsheet instead of quitting.

Form2 declares slots such as Command1_Click, Command2_Click, Command4_Click and Command5_Click, but their bodies are empty placeholders. Adding an item only needs the items sheet and the existing runGuarded wrapper, while editing the header texts also needs a save of the workbook. The exit paths are harder: the form has no link to the spreadsheet component's window, and it has no way to ask it to quit or to take over the program. A window-system close on Form2 also goes straight through, with no question asked.

The plan is to give the form a non-owning pointer to the spreadsheet window through setSpreadsheetWindow. It is a QPointer because that window can be destroyed independently. Three private helpers cover the shared steps. saveWorkbook reports whether the save succeeded, so Command1 can keep the boxes editable after a failure. quitProgram returns false when the user cancels. endProgram closes the windows and leaves the event loop. Overriding closeEvent makes the title-bar close behave like the exit button, and a cancel keeps the window open. Two flags coordinate this. m_quitCancelled tracks a cancelled quit. m_ending lets Command2's own close() pass without asking, because after setLastWindow(true) the spreadsheet window now stands for the program. Command2 then emits handedOver, so whoever holds the splash window can release it.

Tests should run the actions inside the event loop and check that ending exits with 0 and that a cancel leaves the loop running. They should check that the add-item panel rejects an empty code and writes the code and name to the next free row. They should check that the header boxes stay enabled after a refused save. They should also cover the save/discard/cancel question on exit and the hand-over path, which must not end the process.